The scale-free full-rank test for a QR factor sits in the local-projection code. The HDFE solver and the LP-IV horizon use it too. The instrument rank check applies its own, per-column-only rule instead. The rank decision should live with the shared linear-solve code so that every caller, instrument checks included, applies one rule. The instrument check should also be able to name the offending column.

At present, lp_full_rank_cpp is declared in the LP header and defined next to lp_dependent_cpp. It takes the leading min(n, k) block of R, requires each |r_jj| to exceed max(n, k)·2^-52 times its column norm, and rescales each column to unit norm. It then requires the reciprocal condition of the unit-column factor to clear the same bound. That block is a general numerical rule, not anything LP-specific. The HDFE demeaning solve and lpiv_horizon_cpp call it under an LP name. fRequireInstrumentRank_cpp only compares diagonals to column norms, so a combination of later columns at very different scales slips through it.

I am moving the rule into the core solve header as design_full_rank. I am giving it an optional dependent_column output: the first column without a share, or min(n, k) when only the condition check fails. With that, the instrument check can either name a column or say the columns are collinear together. The LP declaration and definition go away, every caller switches to the new name, and the unit test includes core/solve.h. Zero or NaN columns must still fail, the decision must not change with column scaling, and the existing rank tests carry over under the new name. I probably also want a test of the reported dependent column.